When the chart's X axis has large values, such as response times in the hundreds of millions, Qt elides the tick labels because they are wider than the spacing between ticks. The axis should then use fewer, wider intervals, so that every label stays readable whatever the plot's width.

Right now `rescale` picks X ticks with `NiceScale` from the data range and the fixed `minIntervals`/`maxIntervals` alone. It never considers how wide a label is or how wide the plot is, so a long number like 144000000 gets the same interval limits as 5. I'll add a helper, `fittingIntervals`, which measures the widest label (at `scale.min` and `scale.max`, in the axis font and chart locale, plus a small gap). It returns how many intervals fit in `plotArea().width()`, clamped to between 1 and `maxIntervals`. If that is fewer than the first pick uses, I call `NiceScale` again with that as the maximum. `rescale` must also run on `plotAreaChanged`, and a zero width just falls back to `maxIntervals`.

That lowered maximum can leave no step in [min, max]. The old fallback was the smallest allowed step, which would again give too many ticks. So `NiceScale` should instead fall back to the finest step that gives at most `maxIntervals`, and its header comment should say so. A test should fill a range up to 144,000,000 and check that the tick spacing is wider than the max label, with at least two ticks.